Template dialogs cannot supply their own widget for a control. A list that needs behaviour of its own is stuck with whatever the generic builder makes. Also, a modal dialog never gets its "window is about to go" notification when it ends. Dialogs need both so they can customise controls and clean up reliably.

Right now TemplateDialog::BuildWindow hands the parsed template and the window to DialogBuilder::Build, and the builder alone decides which widget each control kind becomes. A subclass has no hook to step in. I'll add a protected virtual CreateControl taking the control template and its parent. The base version returns nullptr, meaning "leave it to the builder". BuildWindow passes a lambda that forwards to it, so the builder's signature probably needs a factory parameter. I'm not making the builder itself virtual, because the dialog is what knows its special controls. The builder is also exposing ConfigureListView, so a custom list view can still get the usual list settings.

DoModal runs exec() and then ReleaseWindow, so OnDestroy is never called on a modal end. I'll call it first, guarded on m_window still existing, and update the header comment to say so. Tests should pin two things. First, an overriding subclass's widget is the one that ends up in m_controls. Second, OnDestroy fires exactly once after a modal dialog closes.